The count of other logged-in copies on a MariaDB database should only include other programs. A second connection that this same program opens to the database is not another copy and should not raise the count. The current test treats such an in-process connection as another user, which pins the wrong meaning and could hide an extra warning or refusal at login or upgrade. The test should check both sides: the program's own extra session is ignored, and a real separate client is listed and counted.

Today `serverListsOtherSessionsOnTheDatabase` opens a second `QSqlDatabase` from the test process through `db.open()`. It then expects `LoggedUsers::ofServer(*own)` to report a count of 1 and a single entry that matches `user@host` with no port. That only worked because every session on the database counted. Once sessions of our own process are ignored, which is probably what the lookup is changing to, that connection must leave the count at 0. So I keep it open as `ownOther` and assert exactly that. I use a plain `QCOMPARE` after the earlier `QTRY_COMPARE` has settled on 0.

A real "other copy" needs a separate process. Faking it with another connection name in the same process would be exactly the case that is now excluded. I start the `mariadb` command-line client through `QProcess` with `--no-defaults`, so no local option files interfere. It gets host, port, user and the test database name, and the password goes in `MYSQL_PWD` rather than on the command line. `SELECT SLEEP(60)` holds the session open long enough. The client connects asynchronously, so the count must be polled with `QTRY_COMPARE` until it reaches 1, not read once. That client writes no roster row, so the entry falls back to the account. I keep the regex check that the host shows without the session's port, now built from `server.user` taken once from `TestFixture::mariadb()`.

Teardown matters. I kill the client, wait for it to finish, and poll until the count drops back to 0. Only after that do I release `ownOther`, call `db.close()`, and close and drop the rest. The test now depends on a `mariadb` client binary on the path, so the CI images still need a look. I also need `<QProcess>`.